The Claude Code adapter still uses the old adapter shape. It reports skipped or conflicting models by writing into a shared object that the manager has to attach to the import beforehand. It carries its own environment and folder pointers, plus a test-only home override. Its internal helpers also sit in the public namespace beside the one function other code really needs. I want it moved onto the common adapter footing the agent interface now expects. The import should return its outcome directly, dependencies should be injected in one place, and only the tier mapping should stay public. This keeps adapters consistent and easier to test.

Right now ClaudeCode derives from both Agent and the separate managedSettingsAgent interface. It holds raw pointers to platform::Environment and platform::Folders, which default to the system ones, and a public Home string that replaces the home folder when set. A private home() combines these and fails with "找不到用户主目录" when nothing resolves. StageImport returns a plain core::Status. The agent interface has since changed: StageImport now returns core::Result of an outcome value. The shared_ptr outcome field on Import is gone, and managedSettingsPath, credentialConfigSummary and withBackupStore are now virtuals on Agent itself with defaults. So this header no longer compiles against Agent, and the second base class no longer exists.

The cleanest fit is to derive from the shared adapter base and take one dependency bundle in the constructor, defaulting to the system's. I won't keep two constructors and a Home field. The per-adapter environment and folder pointers go, and home resolution probably becomes the base's job, so the errNoHome text leaves this file. configDir stays here, because CLAUDE_CONFIG_DIR handling is specific to Claude Code. The relay origin also comes through the dependencies instead of the global RelayAPIOrigin(), so ImportEdits takes it as a parameter. I'm renaming kVersionLimit to kClaudeVersionLimit, probably to avoid a clash with a name the new base header brings in.

The helpers errClaudeConnectionChanged, the owned/dropped env lists, claudeTierNames, claudeID and claudePicker move into a detail namespace. ClaudeTiers stays at namespace level, since code outside the adapter probably uses it to pick tier models. The source file needs matching detail blocks around each helper definition and a using-directive so the existing bodies still resolve. I'll need to check every caller of the moved names and fix them.

StageImport must now build and return the outcome itself, or an error such as the missing-catalog one. It must never write into a shared pointer. Tests should check that a normal import returns an outcome with no skipped models. They should check that a missing catalog still fails. They should check that the base URL written to settings is the injected relay origin and not a global. ClaudeTiers should keep its rules: the selected model for tiers named in it, then the first catalog match, then the selected model. Test fixtures that set Home have to switch to injected folders.